Two things in the main window look wrong. First, while auto polling is on, the stop button for polling looks like any idle button, so nothing shows that polling is running. It should appear latched down while polling is active. Second, the log pane is dark, but its vertical scroll bar is always shown and uses the light default colours, so it clashes with the pane. The scroll bar should match the log's dark tones.

In BuildWidgets, cmdAuto0 is made a plain press button and nothing more, so nothing about it reflects the polling state. I'll cast its widget to QPushButton, make it checkable, and start it checked, which gives the sunk look. The catch is that a checkable QPushButton toggles itself on every click, and PressButton fires on press. So PressButton needs an empty nextCheckState override, so that clicks never flip the look and only the code decides it. I still need to check whether something clears the checked state when polling stops. The AutoButtonsActOnAMousePressOnly test is the right place to take a screenshot of the polling state.

For the log, txtLog forces ScrollBarAlwaysOn and only sets Base and Text, so the scroll bar is drawn in the default light palette. I'll drop the always-on policy and, for each colour group, set Window, Button, Dark and ButtonText to shades of kLogBackground (lighter by 130, 190 and 110) and to the info text colour. This keeps the styling in the palette instead of a stylesheet. A screenshot in the log-follow test will show the result. That test still checks that the scroll bar sits at its maximum, which holds whether or not the bar is visible.